The date picker hands dates out and takes them in as a floating-point date value, while its callers (the jump dialog, list-line editing and navigation) work with plain year/month/day dates or calendar day numbers. Every use needs a conversion through that date value. The picker should exchange plain year/month/day dates directly, and it should reject a date that does not exist instead of silently showing some other day.

Today `DatePickerValue` reads the `QDate` and packs it with `EncodeDate` into a double. `SetDatePickerValue` unpacks a double with `DecodeDate`, and if the resulting `QDate` is invalid or earlier than `minimumDate()`, it quietly falls back to the minimum. Callers like `TJumpDialog::Jump` then convert that double again (`DateTimeToJulius`), and the list code builds a double from its own year/month/day just to pass it along. I want the picker to take and return the year/month/day struct that now lives in the shared day-number header, so the double stays out of the path. The DateTime include then makes way for Exception.

Without `DecodeDate`, a bad value can arrive directly, such as February 30 or year 0. I reject years outside 1..9999 explicitly, because `QDate` accepts negative years, and I also reject any date `QDate` calls invalid. Both cases throw `EConvertError` with the same message `EncodeDate` uses. A valid date still clamps to the picker's minimum and maximum, so early years keep showing as the first day. `TJumpDialog` and the entry-dialog callers need their signatures updated to match. Tests should pin down the round trip, the throw for impossible dates and out-of-range years, and clamping at both bounds.